The caption-fit check only looks at 1024x768 and only at a handful of windows. It opens the users and customers windows, the dialogs the main window keeps and the menus. Windows such as the bill list and the overviews are never read, and no larger screen is tried. We want every window checked at both 1024x768 and 1400x900, so that no Slovak caption is clipped on any page.

Picture buttons should also show their picture on every window, not only in the menu. No window should carry the toolkit's own logo in place of the program icon.

Today the test NoCaptionIsWiderThanItsControlAt1024x768 resizes the main window to 1024x768 and triggers two menu items, "menuSpravaUzivatelov" and "menuSpravaOdberatelov". For each, it reads the visible MDI subwindows. It then shows every QDialog child of the main window without its event loop and reads each one, then reads each TfMenu. That list of windows is written out by hand, so any window made on demand that is not one of those two menu items never gets checked. The resolution is also fixed, even though a layout that fits at 1024 wide can still clip or wrap differently at a larger size.

I want the window walk in one place so that more than one test can use it. A shared helper, forEachWindow in the tests' app folder, takes the main window and a callback and visits every window. That covers the working MDI windows, the kept dialogs and the menus. I still need to check that it opens the bill list and the overviews as well. The language-file tool has just had to open TfZoznamFaktur and TfTabulky itself, with a database opened first, so the helper will probably need the same steps. The helper can hold the dialog's setModal(false) and show/hide trick, so each test only says what to look for.

The size becomes a value parameter. TextFit also derives from WithParamInterface<QSize>, and the suite is instantiated with 1024x768 and 1400x900. The name generator turns each size into "1024x768" or "1400x900", so a failure says which screen it happened on. Some windows may be visited more than once, for example a dialog that is also reachable from a menu. So I remove duplicates from the clipped list before I build the failure message.

The same walk makes a picture-button check cheap. Buttons whose object name starts with "bit" are picture buttons. After ensurePolished each one should have a non-null icon, wherever it sits. The small "..." chooser buttons are left out because their text is their picture. I also count how many buttons were seen and expect more than 60. Without that floor, a helper that visits too few windows, or a rename that breaks the prefix, would pass quietly with nothing checked. The count comes from the names the project uses today, so it is a floor and not an exact number.

For the icon check I compare images, not QIcon objects, because icons do not compare in any useful way. I render ProgramIcon at 16 pixels and assert it is not null, so the test cannot pass by comparing two empty images. QApplication::windowIcon must match it, and so must the top-level window of every visited window. The SCOPED_TRACE with the object name says which window is wrong. This needs QApplication and menuicons.h included, and <functional> for the callback type.

The product side has to follow. Looking up button pictures by name needs an icon lookup that returns a null icon when the resource does not exist, not a broken path. That way a missing picture shows up as null in the test instead of as an empty QIcon that is not null. The test should pin down three things: no clipped caption at either size on any window, every "bit" button other than "..." has a picture, and every window shows the program icon.